UTF-8 is decoded in several places, and they disagree. Windows-1252 conversion and RTF text accept overlong forms, so "\xC1\x81" comes out as "A". They also accept surrogates and, in RTF, values beyond U+10FFFF. Bad or cut-short input yields a different number of "?" or U+FFFD depending on where it is read. I want one strict reading of UTF-8 everywhere, with replacements counted as Unicode recommends, so every reader agrees on what is valid.

Today each place decodes UTF-8 in its own way. Utf8ToAnsi sorts the lead byte only by its bit pattern and checks that continuations are 10xxxxxx. It never rejects overlong values, surrogates or anything past U+10FFFF. On a bad continuation it writes "?" and skips one byte. On a short tail it writes a single "?" and stops. RtfNextUtf8 is just as lenient. Utf8SequenceLength and TRtfTextDecoder::Utf8Sequence each do their own strict check afterwards, comparing against the least value for the length. So validity and replacement counts drift apart. I want a single decoder in the header that takes the lead byte's length and narrows the allowed range of the second byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1, F5 to FF and stray continuations are invalid. When a sequence fails, pos stops before the byte that broke it, which gives the maximal subpart without extra bookkeeping. "\xE2\x82x" then becomes one replacement plus "x", and "\xED\xA0\x80" becomes three.

The decoder takes the value to return for an invalid sequence as a parameter, with a sentinel outside Unicode's range. That lets a caller tell a real encoded U+FFFD apart from bad input. RTF passes 0xFFFD straight through. Utf8ToAnsi uses the sentinel and maps it to "?". TRtfTextDecoder has already gathered need_ bytes, so it treats them as one sequence: U+FFFD if it is invalid or if it ends before need_. Utf8SequenceLength probably reduces to a call to the decoder plus a length check. Tests should cover overlong C1 81 and E0 80 80, surrogates, F4 90 80 80, a truncated tail, stray continuations, and an encoded U+FFFD passing through unchanged.